When a look at a drop box is killed while it holds the box's lock, the next look should take over at once. Today that happens only when the dead look ran in the same process namespace. One started in a container or a sandbox on the same machine leaves a lock that blocks the box for half an hour. A second problem: two looks that both find the same left-over lock can race, and the slower one may delete the lock the faster one has just made and is working under. The wanted outcome is a prompt takeover and exactly one winner.

Today `judge` opens the lock file, reads who made it, tries a non-blocking `flock`, and closes the file before returning. If the flock is not held elsewhere, it picks one of three rules. A lock naming no process is left after `kUnnamedAfterSecs`. A lock whose identity equals `computerIdentity()` is left when the flock was free or the pid is not alive. Anything else is left only after `kLeftAfterSecs`. The identity is "<boot id>/<process namespace>", so a look that ran in a container or a sandboxed start on this very kernel has a different identity. It falls into the thirty-minute rule, even though its free flock already proves it is gone.

The flock is the real witness. Every look takes its lock's flock before it names itself, and the kernel releases it however the look ends. So for any lock made on this kernel, in whatever process namespace, a flock I could take myself means the look is gone. I compare only the boot-id part of the two identities and treat a free flock on the same boot as left at once. I keep the pid check only for the same-identity case where the flock was not obtained, which is probably a share without flock support. Pids mean nothing across namespaces, so I must not use `alive` for the other-namespace case.

The race is subtler. Two looks judge the same left lock. The first unlinks it and creates its own. The second then compares dev and inode by `lstat` and unlinks. Because `judge` closed its fd, the old inode could be freed and handed to the first look's new lock, so the comparison can pass on the wrong file. I close both holes. First, `Judged` keeps its fd open until it is destroyed, so the judged inode cannot be reused while the decision is acted on. `Judged` therefore becomes move-only and closes the fd in its destructor. Second, the check also compares `st_ctim`, which catches a rewrite. Third, only one look at a time may compare and remove. That look must first create a `.break` file next to the lock with O_EXCL, and it removes the breaker once done.

If the breaker already exists, another look is breaking the lock, and I return 0 so the caller simply waits and judges again. A breaker can itself be left behind by a look killed in that short window. I remove one that is older than a minute, measured by the share's clock (`shareNow`) rather than mine, since the share may be on another computer. Any error other than EEXIST on creating the breaker is returned, and the caller reports it through `whyNotChanged` using the judged stat, where before it used a fresh `lstat`.

A small thing to keep straight: when `judge` wins the flock, that flock now stays held through the break, since the fd stays open. I also add a `lookReached("judged")` point between judging and breaking. Tests can use it to stop one look there while another one comes.

Tests should pin down two things. A look killed mid-exchange must leave a lock the next look takes well within its wait, with the exchange then applied once and both files' data equal. That must hold both in the same namespace and under `unshare --pid`, skipping where namespaces cannot be made. And two looks judging the same left lock, one held at "judged", must let exactly one work while the other never removes its lock. The request must be applied once, whether the lock was left by a look of this computer or by another computer's look an hour old.